In the budget window and the year report, pressing Tab moves the focus in an order that does not match the layout. It jumps between controls instead of going through them line by line, left to right, as the window reads. That is confusing for anyone working from the keyboard or with a screen reader.

The Tab order in these windows should follow what is on screen: first the period buttons at the top, then the table, then the buttons or chart bar below it. The tests should check that one full round of Tab visits the controls in screen order, both in these windows and in the statement import dialog, so that a later layout change cannot quietly break it again.

The existing tests already check that every focusable control has a name and that Tab reaches it. `UnreachedByTab` makes the window active with `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. It then presses Tab up to 400 times and records each focus widget. Nothing checks the order of those visits, so a window can pass while its focus jumps from the table back up to a month button and down again.

The cause is probably that neither `TFmBudget` nor `TFmYearReport` sets a tab order. Qt then uses the order in which the widgets were created, and that need not match where the layout puts them. I'll give each constructor an explicit chain after the layout is built, calling `setTabOrder` on consecutive pairs. For the budget window the chain is before, next, table, last month, average. For the year report it is before, next, table, category, CSV, print. A small array with a loop reads better than a run of separate `setTabOrder` calls, and it needs `<iterator>` for `std::size`.

The test needs to know where each control stands on screen. Working that out inline would crowd this file, so I'll use a `test::ScreenOrder` helper from `ui/TabWalk.h`. It sorts the controls line by line, each line from the left. The new check, `TabOrderOffScreenOrder`, activates the window and presses Tab up to 200 times. Each time it climbs from the focus widget to the nearest ancestor with an object name, so that an inner viewport counts as its table. It stops when the focus comes back to the first control and keeps each control only once.

Tab can start anywhere in the cycle, so the screen order is rotated to begin at the same control as the Tab round before the two are compared. When they differ, the failure prints both sequences of names, which makes the broken spot easy to see. This reading-order rule only holds for windows laid out in one column. Beside a tall list, a column of buttons reads top to bottom, which a line-by-line sort would get wrong, so I'll say so in the comment rather than make the comparison smarter.

Activation is the fragile part. `setActiveWindow` on a window that is not yet exposed may never make it active. I'll move that step into a shared `ActivateWindow`: it waits for the window to be exposed, calls `activateWindow` and `setActiveWindow`, then waits for it to become active. `UnreachedByTab` will use it too, so both checks bring a window forward the same way and report "never became active" when it does not happen.

The new test `TabGoesAsTheWindowReads` opens the budget window for 202403 and the year report for 2024. It runs the check on every visible top-level window and expects an empty string for each. It then uses `test::OnNextDialog` to run the same check inside the statement import dialog while `OpenStatementImport` shows it modally. That pins down the order of the two fixed windows and keeps the dialog from drifting.